When a local branch has no counterpart on GitHub, the status check reports it with nothing to compare against. The check should compare such branches with GitHub's branches, including its default branch when that is known. Without this, users can't see that a folder's history and GitHub's started separately, or that their branch was deleted on GitHub, before they try to save.

Today `status(folder, fetch)` runs one `status --porcelain=v2 --branch -z` after an optional fetch and judges the working copy only by its upstream counts. A branch with no upstream, or whose upstream is gone, has no counts, so the result can't tell "new branch" apart from "unrelated history" or "deleted on GitHub". I want status to also judge such a branch against GitHub's branches, the same branch-shape logic that push is getting. It should use GitHub's default branch when the caller already knows it, which the project record has as `defaultBranch`.

I'll add an optional `githubDefault` parameter that defaults to `std::nullopt`, so existing callers still compile. The default branch should come from the caller rather than from a query here, because the project list already holds it. Implementations of the probe interface that forward status, such as the no-git test double, need the extra argument passed through. Callers in the project actions should pass `project->defaultBranch`, and recheck should skip repositories that are missing on GitHub. Tests should cover three cases: an unrelated-history branch with and without a known default, and a branch whose upstream is gone.